Data files opened from the command line are always read in the plot's own read mode. A table with a title line, gaps or time stamps can't be opened that way without using the GUI. Users need a `--read-mode MODE` option that applies to the files following it, in both batch and interactive runs.

Both runBatch and runGeneralEdition hand options.files to openCommandLineFiles, so each file is read with whatever read mode the plot already has. The option parser is going to record, alongside files, a per-file fileReadModes entry holding the mode of the last --read-mode before that file, or 0 where none came. openCommandLineFiles gets a defaulted readModes argument and sets the plot's read mode before each file whose entry isn't 0. Here I just pass options.fileReadModes at both call sites. The default of {} keeps any other callers working unchanged.

A per-file list is the right shape, and a single global mode is not, because the option is positional. In "a.dat --read-mode COLUMNS b.txt", a.dat must keep the plot's own mode. Tests should pin down the positional mapping, the error text for an invalid keyword, and a missing value.